The awkward-chart tests copy the same loop again and again. Each one walks seeds from 1 up to a limit and every size, builds the awkward chart, sets a trace naming the seed and size, and then runs its checks. The Cairo test also copies the whole check sequence: placement, truth, slices, drawing the chart without its texts, and contrast over those pixels. A second backend would have to copy it yet again. The iteration and the full backend check should each live in one place in the shared test helpers. Any backend should then only have to say how it turns a draw list into pixels.

Right now the shared helper header holds the checks (CheckPlacement, CheckTruth, CheckSlices, CheckContrast) and a `kSizes` array of five sizes. Each test writes its own nested loop over seeds and sizes. The loop calls `Awkward(seed, size, asked)` and builds an identical SCOPED_TRACE string. The Cairo test also strips TextShape entries out of a copy of the list, renders that backdrop, and reads pixels through `image.Pixel`. That rendering and pixel-reading part is the only piece that belongs to Cairo.

I'll add a function template that takes the seed count, the sizes and a callback. It runs the loop and sets the trace, then hands the callback the chart, the asked record and the size. A second template builds on it and does the full backend run. It lays the chart out with the given measurer, runs the three structural checks, and drops the texts to make a backdrop. It asks a callable for the backdrop's pixels as a row-major vector of Argb. It asserts that the vector holds exactly width times height entries. Then it runs CheckContrast, forcing alpha opaque as the Cairo test did. I pick a plain pixel vector over something Cairo-shaped so the helper stays free of any renderer type.

The size check matters. If a backend fails to render, it may return an empty or short vector. The Cairo callback stops filling pixels when `image.ok()` is false, which used to have its own ASSERT_TRUE. Now the size assertion catches that case. Since ASSERT_EQ sits inside the lambda, it only returns from the current seed and size, so the loop keeps going. I'll pass sizes as an initializer_list so callers can list them inline. Because of that, `kSizes` leaves the header, and the fake-measurer test file gets the same five sizes as its own `kAllSizes` list. Those tests also lose their `checked` counter. The header now needs <initializer_list> and <variant>, and the Cairo test can drop <string> and <variant>.

Coverage should stay the same: 60 seeds across all five sizes for the fake tests, and 30 seeds across the three mid sizes for Cairo. The slice test still applies WithPastedTextsAndEmptySlices inside its callback. A failure should still print the seed and size in its trace.